Importing a calendar whose BEGIN or END lines are malformed (for example "BEGIN;" or "END;X=1:VEVENT") can crash the application, because libical 3.0.16 frees part of such a component twice. Components nested thousands deep are also a risk, since libical frees them recursively. Both kinds of file should be refused before libical reads any of them, with an error that gives the line number and says plainly what is wrong: which form a BEGIN or END line must take, or how deep components may nest. The import-level tests should show that nothing from such a file is added.

Today the stream scanner sorts lines with ComponentLine, which returns None, Begin, End or Malformed. It decides a line is keyed BEGIN or END by a case-insensitive prefix match followed by a character that is not a letter, digit or '-'. It then requires ':' at once and a non-empty value of letters, digits and '-'. On a BEGIN it refuses when the stack already holds kMaxDepth (16) components. The messages are "a malformed BEGIN or END line" and "components nested deeper than 16". They are accurate but terse. The first does not tell the user what a sound line looks like, and the second reads oddly next to a limit that counts the VCALENDAR itself.

The reason for all this matters more than the wording. libical 3.0.16 frees part of a component twice when it meets such a line, and it frees nested components recursively. So the refusal has to happen while scanning, over the whole file, before anything is handed to libical. I want that reason written beside the check and beside the constant, so nobody later loosens them as mere pedantry. I am renaming the bound to kMaxNesting, a qsizetype so it compares cleanly with the stack size. Its comment will say where the 16 comes from: the calendar, an item, an alarm and some room.

I am also splitting the logic. A content line's name is the part before ':' or ';', the same rule property lines follow. So I will find that name with strcspn, trim it and upper-case it, and call the line a component line only if the name is exactly BEGIN or END. That line is malformed if the separator is not ':', if the name carries surrounding whitespace, if the value is empty, or if the value holds anything but letters, digits and '-'. Ordinary key lookup becomes a small LineIs helper, apart from the validation. With this rule "BEGINNING:a" and "END-X:b" are simply properties, while "BEGIN", "BEGIN;", "BEGIN:" and "BEGIN:V EVENT" are refused. Lines whose name only starts with BEGIN or END behave a little differently from the old prefix rule, and I should check that none of those differences lets a bad line reach libical.

The new messages read "line N: a BEGIN or END line that is not of the form …" and "line N: components nested more than 16 deep". The 17th component is still the one refused. A VCALENDAR followed by 10000 BEGIN:VALARM lines fails on line 17, and the importer's deep-event case still fails on line 27.

The tests need reshaping to match. In the stream tests the Nested helper goes, along with its separate pass and Parse-level tests. The structure-error table keeps four of the five malformed cases, now closed off with END:VCALENDAR so that only the bad line fails, and one flat repeated-VALARM case for depth. The importer test becomes a single deeply-nested case. It shows the whole file is refused with the line number and that the sound event beside it is not added. Malformed lines get their own import test in the ICal suite, noting the libical version.

That import test is what should pin the behaviour down. It takes a malformed line inside an event and a malformed line directly under the calendar, and expects Import to fail without crashing. The error must mention "BEGIN or END line", and the store must end up with no tasks and no appointments. Running it under the real import path, not only the scanner, shows that libical never sees these lines.